Table and index definitions in the simulated data dictionary each carry their own loose tablespace and PCTUSED fields. Anything that wants to show storage details for both tables and indexes, such as the object browser's index pages, has to read them in two different ways. These storage attributes should live in one place that tables and indexes share. The generated DDL must not change at all: CREATE TABLE, CREATE INDEX, constraint USING INDEX clauses and the ORA-31600/31603 errors should read exactly as they do now. The file should also match the project's formatting style.

Right now `tableDdl` reads `t.tablespace` for the table-level TABLESPACE line. It reads `t.pctUsed` for the PCTUSED value, falling back to "40" when that is empty. For a primary-key or unique constraint, the USING INDEX clause takes `x->tablespace` when a matching index exists and `t.tablespace` when it does not. `indexDdl` reads `x.tablespace` for an unpartitioned index. All of these are flat members of `TableDef` and `IndexDef`, next to unrelated things like columns, constraints and partitions.

The need comes from the model side. Tables and indexes describe the same kind of segment storage, and the object browser is gaining an index partition grid that shows tablespace, buffer pool and similar values, alongside an index column grid. With the attributes scattered per definition type, every consumer repeats the same field picking. I am gathering them into a shared storage group on both definitions in the model header. That leaves this file reading stale member names, so the generator has to follow: `t.storage.tablespace`, `t.storage.pctUsed`, `x->storage.tablespace` and `x.storage.tablespace`.

I considered keeping the old flat members as forwarding accessors so this file would not need touching. That would mean two names for one value, and the grouping exists precisely to avoid that. The DDL generator is the main reader, so updating it directly is simpler. I am deliberately leaving `bufferPool` where it is for now, so `storage(t.bufferPool)` and `storage(x.bufferPool)` stay as they are. Partition and subpartition definitions keep their own `p.tablespace` and `s.tablespace`; their shape is not part of this regrouping.

The edge cases are about behaviour not moving. An empty PCTUSED must still print 40 in the unpartitioned table branch. The partitioned branch keeps its hardcoded "PCTUSED 40" regardless of the table's value. When no index backs a constraint, the USING INDEX TABLESPACE must still fall back to the table's tablespace. Generated-name check constraints are still skipped. The deferral and ENABLE/DISABLE suffixes must keep their order.

While I am in the file, I am reflowing it to the project's column limit, as the test and fixture sources around it are being reflowed too. That includes the `known` type list in `ddl`, the nested ternaries for deferral and index kind, and the ORA-31603 throw. One place needs care: the long subpartition-header literal containing "STORAGE( BUFFER_POOL DEFAULT)" gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the text is identical, but I will check that the split does not drop or double a space. None of the reflowing should change any output.

For tests, the DDL text should stay byte-for-byte the same across the seeded tables. That covers an HR table with a primary key whose index has its own tablespace, a table with a deferred or deferrable constraint, and the composite-partitioned billing table with subpartitions. The PCTUSED default of 40 and the USING INDEX tablespace fallback each deserve a direct assertion. The unknown-type and missing-object errors should keep their exact message text. The existing dictionary view tests that read `tablespace_name` from `dba_tables` probably still need a look to confirm that the view layer reads through the new grouping and still reports "USERS".